The meter page demo or screenshot program clicks spectral measurement twice, so both entries come from the same emulated curve. The two stored measurements, later named "Sample red" and "Sample blue", should show visibly different spectra rather than two identical ones.

Right now the loop clicks pushButton_spectralMeasurement twice for each instrument (TX310 and TX420). Each click asks the EmulatedAccess for a measurement, and nothing changes between the clicks, so the second record is probably a copy of the first. The names list then labels them as two different samples, which is misleading when the two curves overlap exactly.

I'll take the button once and drop the loop. The first click keeps the instrument's own curve. Before the second click I queue a spectrum on access.link.instrument() through queueSpectrum. It is built with spectralcases::smooth(9, instrument.level * 0.8) and spectralcases::asList. Tying it to instrument.level keeps it at 0.8 of each model's level, so it sits at a different scale for each model. I still need to check that queueSpectrum hands the queued data to the next measurement only, and that nine points fits what the page expects. A test should check that the two stored measurements differ.